Every FrameReader builds its own private copies of the weight and gain Huffman decoding tables when it is constructed. Where many readers are created, this repeats the same table building over and over and keeps duplicate, identical tables in memory. The wanted outcome is that each distinct decoding table is built only once per process and then reused read-only by every reader. This has to work correctly when readers are created from several threads at once, and decoding results must not change.

Today the FrameReader constructor calls GetHuffDec00 and GetGainHuffDec(longsize, ...). It stores the resulting vectors in WeightDec and GainDec, with their max lengths in WeightMaxLength and GainMaxLength. ReadGains and ReadWeights pass these to HuffDecode. The tables depend only on the codebook, and the gain codebook depends only on longsize: 3 for 512, 2 for 1024, otherwise 1. So every reader holds one of at most four distinct tables, and each reader rebuilds its copy from scratch. I plan to bundle the entries and their MaxLength into one struct. The reader will keep const pointers to process-wide instances of that struct, and the decode calls will read entries and MaxLength through those pointers.

A single cache keyed by longsize, such as a map behind a mutex, would need explicit locking. It would also grow one entry per distinct longsize even though only three gain tables exist. I would rather map longsize to its codebook and give each codebook its own function-local static. C++ guarantees that such a static is initialised exactly once, with other threads waiting, so no lock is needed. To keep the encoder and decoder from drifting apart, I will move the longsize-to-codebook mapping into one helper and have GetGainHuffEnc, GetGainHuffDec and the shared accessor all use it. The header declarations in the reader class change to match. Tests should check that two readers with the same longsize get the same table object. They should also check that 512, 1024 and other sizes each get the same table that GetGainHuffDec builds, and that frames still decode identically.